The git-ignore mode of the walk sometimes disagrees with `git status`. A negation in a deeper `.gitignore` that re-includes a plainly named file ("!keep.log") is lost when that file ignores nothing else, because libgit2 drops it. The rule files are also weighed in the wrong order, and every XDG `git/ignore` is read even when `core.excludesFile` is set. The walk should leave out exactly what git leaves out, including on work trees with `core.ignorecase`. It should also settle more plain cases itself, without the per-name cost of asking libgit2.

Today `IgnoreScreen::Screen` walks the rules from first to last. Any negative rule that `mayMatch` lets through sends the name to libgit2 with `Screened::Ask`. A positive rule on names alone that matches as written marks the name as ignored, and any other positive match also asks. The screen therefore never settles a negation, and it ignores the order of the rules entirely. That was sound only because libgit2 was trusted for everything involving `!`. With libgit2 1.5 that trust fails: a negation in a deeper `.gitignore` that re-includes a plain name is dropped when its own file ignores nothing it could re-include. The walk then leaves out a file that git keeps.

The fix is to decide as git decides: the last matching rule wins, and the last rule of the deepest file is the strongest. I iterate `rules_` in reverse. For each rule that `mayMatch` admits, a rule that is not plain makes me answer `Ask`, since a rule I cannot judge outranks anything weaker. A plain rule that really matches settles the name: `NotIgnored` if it is negative, `Ignored` if not. A plain rule that does not match is passed over. If nothing matches, the name is not ignored. I rename the flag from `onNames` to `exact`, because it no longer means "positive". A negation is settled locally exactly when it is plain, and that is the case libgit2 gets wrong. I considered keeping libgit2 authoritative and only widening the positive shortcut, but that would leave the dropped negation in place.

"Plain" covers two shapes. The first is a rule on names alone whose kind is not `Glob`. The second is a rule with a slash and none of `*?[\`, which names one path. For that second shape I store `rule.path` as the base folder of its file joined with the line, with a leading slash stripped. `AddRules` therefore takes `base`: empty for info/exclude and the excludes file, and the relative folder for each `.gitignore`. In `ForFolder` that is `rel.substr(0, end)`, and in `Enter` it is `rel_`. `Screen` takes the entry's folder, and `LeftOut` passes `rel_`. The new `matches` checks a path rule by length, prefix and suffix, without building a string. A rule with `widen` is never plain.

Order matters now, so the global files must go in weakest first. That means the user's excludes file first, then info/exclude, then the `.gitignore` files downward. The old code put info/exclude first and read every XDG folder's `git/ignore`, even with `core.excludesFile` set. Its loop bound of `start <= folders.size()` also probed a stray "/ignore" on an empty search path. Git reads `core.excludesFile` if set, and otherwise a single `git/ignore`. So I take the config path, else the first XDG candidate that `::access` finds, and I stop there.

Case is the remaining edge. When `core.ignorecase` is true, git matches "!Keep.log" against "keep.log", but my comparisons are byte-exact. I read that setting from the config snapshot through `SetIgnoreCase`, and under it no rule is plain, so only `mayMatch`'s case-blind prefilter can still rule a name out. Folder-only rules still skip files before anything else is checked. I also update the header comments, which describe the old "whatever the order" shortcut.

Tests should compare the walk against git itself. They should cover a deeper `.gitignore` whose only rule re-includes a plain name ignored higher up, and a root-anchored path like "/docs/api" against the same name elsewhere. They should check that a later glob overrides an earlier plain rule, that info/exclude outranks `core.excludesFile`, and that an XDG ignore file is skipped when `core.excludesFile` is set. One case should set `core.ignorecase` and use mixed-case names.